The test plug-in cannot imitate the ways a real third-party driver misbehaves, so the host's defences against them go untested. We need to script plug-ins that post their sync event through the application's event loop the way Qt-based drivers do, hang inside Stop or Done, corrupt their own info record during Init, fire callbacks with stale or bogus user values from several threads, or leave a thread running after Done. We also need to inject a chosen sample value into channel data.

The control block already scripts how sync arrives, either from the worker thread, inside Start, or never. It also scripts how an acquisition finishes and what GetStatus reports. Every one of those paths has the plug-in calling back within a call the host made, or on its own worker thread. None of them arrives on the window thread outside the host's calls, and that is what a Qt-based plug-in does when it queues the callback to the event loop. So I am adding a fourth TpSync value, QueuedToWindow, and a separate TpHang enum that names the call to block in: None, Stop or Done. The hang is released through releaseHang. The hangsEntered and hangsLeft counters let a test confirm that the host really did abandon the call and did not deadlock. All of these fields are atomics, because the test thread flips them while plug-in threads poll them.

The remaining switches cover the host's hardening. scrambleRecordInInit nulls the name, points and bits and sets absurd channel counts and flags, which tests whether the host reads its copy of the record once and never looks at the live one again. stormThreads and stormRounds drive threads that replay every user value the library has ever seen, plus made-up ones, with DONE, STOPPED and SYNC. Tests should pin down that the host ignores unknown contexts without crashing. lingerAfterDone, lingerGo and lingerRuns keep plug-in code running after Done, probably to check that the library is not unloaded underneath it. poisonAt and poison put a chosen value, such as NaN, at one sample index in every channel.